Right now an update check whose minor engine reaches no update-information service looks the same to its caller as a check that ran through. When no configured address answers (nothing reachable, a refusal, no usable reply, or none configured), nothing gets checked. The command line and the agent still print their completion line as if the Mac had been checked. The caller needs to learn that the service never answered, so it can report that and leave out the completion line. Every other way the minor run ends, gates included, should still count as a finished check.

Today MacOSUpdaterEngine::runOnce returns void, and each of its exits before the end of the function is a bare return. There are several kinds. The gates are a missing notifier, a beta OS, no run user, and the grace period holding the run. Then there is the case where fetchUpdateInfo gives back nothing. After that come an invalid target version, an already-current or newer system, a failed enforcement-date computation, a skipped version, and the normal path through remindOrHandOver. From outside they are all the same. The only one that means nothing was actually checked is the empty result from service.fetchUpdateInfo(apiVersion). So that is the one the caller, runUpdateCheck, has to be able to tell apart before it prints its completion line.

I want runOnce to return a small value saying how the run ended, not a bool. The enum has two members: finished and serviceUnanswered. A named type reads better at each return than a true or false whose meaning flips depending on the reader. It also leaves room for more cases later. I considered putting this into the runtime state the engine already writes, but the header says every exit leaves its outcome there. The service-failure path writes nothing, and the caller would then have to read state back just to decide what to print. A return value is more direct. I mark runOnce [[nodiscard]] so that no caller drops the result by accident. Callers that really don't care, such as the hung-check test helper, wrap it in ignoreResult, the same way runOnce_Major is already handled.

Edge cases need care. The grace-period exit writes the last-run state and then ends. That is a deliberate stop, so it is finished, not unanswered. An invalid target from the API still came from an answering service, so it is finished too. So are the computeEnforcement failures. Only the missing info maps to serviceUnanswered. The end of the function, after remindOrHandOver, now needs an explicit return of finished, because the function has a return type.

Beyond the engine, runUpdateCheck in the UpdateCheck header also becomes [[nodiscard]] and returns MinorRunEnd. That header has to include the engine header to get the enum. It returns finished when the minor engine does not run at all, such as when Major Mode handled the run. It should print the caller's completion line only for a finished check. Both the command-line and agent callers probably need a look so they report an unanswered check in their own words.

For tests, the engine's MinorRun fixture should keep the result so cases can assert it. The grace-period case is finished. The gate table gets an expected end per case: the notifier and beta gates are finished, and a network failure or a refusal is serviceUnanswered. At the UpdateCheck level, the existing Major Mode cases should all come back finished. A new case with every https request unconnected should return serviceUnanswered with empty output. It should cover the command line with Major Mode off, on the target major, and with a failing Major Mode engine, and also the agent.